The junk-scan page repeats the same "busy or no gatherer" guard and its two log messages in both Analyze and CleanUp, so every new request would copy it again. Fold this into one place. Also switch the page to the renamed shared page-id and nav-button constants so it still builds.

Today Analyze and CleanUp each open with the same block. If busy_ is set or gatherer_ is null, they log one of two messages and return false. Only the request word differs, "analysis" or "clean-up". The header already says requests that arrive while the page works are ignored, so this rule belongs in one private const helper. It takes the request name, logs the right reason and returns busy_ || !gatherer_. Each caller then needs a single line. I prefer this to a macro or to keeping the inline copies because it reads cleanly and is easy to reuse for other entry points later. When both conditions hold, it still logs only the busy message, as the current code does. The wording becomes "while the junk page works", so anything matching the exact log text needs a look.

Separately, the shared identifiers are now PAGEID_JUNK_SCAN and NAVBTN_BACK. The constructor, GetBackPageId, CreateNavBtns and the ShowNavBtn calls in Reset and Analyze have to use the new names. Other pages probably need the same rename. Tests should check three things. Analyze and CleanUp return false and leave state untouched while busy. They also refuse when there is no gatherer. Each case writes the matching log line.